Peers today turn down our ultrapeer connections. The handshake never says where we listen, and as an ultrapeer it announces no connection degree and no dynamic querying, so modern servents refuse us. The handshake should carry this information so that other peers accept us and can reach us back.

The settings struct carries the accept callback, the tryHosts list, the payload limit and deflate. Nothing in it says where we listen or how many ultrapeer connections we keep. ownHeaders therefore sends Remote-IP, GGEP and the rest, but no Listen-IP and no degree. Peers of today refuse an ultrapeer that announces fewer than 16 connections or no dynamic querying. I'm adding listenAddress, defaulting to {0, 0}, and degree, defaulting to 32, to the settings. A port of 0 means we are not listening, so Listen-IP is left out. An ip of 0 means the socket's own local address is filled in. That spares callers from knowing which interface the connection went out on, and avoids a separate "has listen" flag.

X-Degree and X-Dynamic-Querying go out only when m_settings.ultrapeer is set. Dynamic querying also implies that results-kept feedback is answered, which is probably why Search is wired to report kept counts through setResultsKept. Tests should pin down four things: Listen-IP is absent at port 0, the local address is substituted at ip 0, an explicit address is kept as given, and the degree headers appear only for ultrapeers.